The split-generation CLI tests no longer compile or pass against the reworked file APIs. Plan reading, result publishing and progress files now work on opened directories and output targets instead of plain path strings. The verifier also reads its own per-segment verify file rather than the worker's task file. The tests need to follow both changes so that they keep checking the same behaviour.

Right now this test file's helper `plan_with_forged_results` hands plain paths to `read_plan_file` (the "st" state dir) and to `publish_result` (a result path built with `in_dir` and `result_file_name`). Those APIs now take an opened directory and an output target. I would rather not open descriptors by hand in every test. The other test files are being moved onto a shared support header, "tests/support/opened.h", with `test::dir_at` and `test::target_at`, so I include it here too and wrap the two calls. That keeps the forged-result setup the same: random states sealed against each planned task and published into "res". A failed plan read, random draw or publish is still flagged through EXPECT_TRUE.

The second change follows from the state layout. The planner now probably writes a verify-NN.json next to task-NN.json, and verify-result should be given that file. So `verify_result_args` points `--task` at "st/verify-04.json", while the result path stays "res/result-04.json" in light mode. This only works if `plan_long_segments` writes the verification files. I still need to check that the plan command does that by default, since the hostile-files fixture asks for `StateFiles::with_verification` explicitly when it calls `write_state`.